The editor's document handling depends on the whole application state, so the editor module cannot be built or tested without pulling in the app layer. Documents should depend only on the document-related part of the state. That keeps the editor independent and lets tests supply just what it needs.

Right now Documents holds a reference to AppState, and its header includes "app/app_state.h". That makes the editor depend on the app layer. The editor window no longer has that problem: it takes EditorParts, whose records come from editor headers. Documents probably touches only the document fields, such as the path and the modified flag, so I'll narrow its dependency to a DocumentState declared in "editor/editor_state.h". Then AppState can provide that record, likely by inheriting from it, and the Program can keep passing its state in. I prefer this to forward-declaring AppState, because the dependency would still point the wrong way.

The constructor signature changes in the declaration, to match the definition, and so does the member type. Callers that currently pass AppState still need a look to make sure they convert cleanly. The test fixture should keep a combined state that derives from DocumentState. Tests should then confirm that Documents still marks and reads the modified state and the path through that narrower record.